The simulation code reaches upward into shell and advisor modules. Its fatal-error and random-number helpers come in through shell headers, and it calls cinematics and screen redraws directly. The sim layer should depend only on platform and engine code. That keeps the layering clean and lets the simulation be built and tested alone.

Today this file gets its fatal-error and random helpers through shell/CLOSEUP.h and shell/INTRFAC5.h. It also pulls the message box from engine/msgbox.h, even though that is really a shell concern. Sibling sim files have more upward links. NUKEAFTR calls RedrawMap and BuildCity directly. The election code calls ReElectedCinematic, LostElectionCinematic, RemovedFromOfficeCinematic and AssassinatePlayer directly. The text pane reads GameState.StaffReportOpen. These links tie the simulation to UI code.

The fix is to move headers to the layer where they belong. INTRFAC5 goes into engine. The fatal-exit code goes into a platform fatal.h header, and random numbers into platform/crand.h, which I include explicitly wherever randomness is used. Direct UI calls become CallHook through SIM_Port, so the shell injects them. I prefer hooks to forward declarations, because declarations would still link sim to shell symbols. In this file, only includes change: msgbox moves to shell/msgbox.h, CLOSEUP and INTRFAC5 give way to platform/fatal.h and engine/INTRFAC5.h, and I add crand.h. The msgbox include still points at shell, so that dependency probably needs a later look. A build of the sim layer without shell sources would confirm the split, and hooks left unset must not crash.